The search saves and restores the board around each child move by copying a raw byte range of the Position. That range is tied to the exact memory layout of Position, so any change to the layout can silently break make/unmake. Board save and restore should go through the position's own interface and no longer depend on byte offsets.

Right now NodeFrame holds a BoardCopy, which is a byte array of sizeof(Position) minus boardCopyStart, with boardCopyStart fixed at 16. saveOnce memcpys from positionBytes(state.position) + boardCopyStart into it. visitChild memcpys it back after searchNode returns. The comment above it assumes the playing squares 21..98 and the side entries 120..127 sit inside bytes 16..127, and that the frame squares among them never change. If a field is added or reordered in Position, that assumption breaks, and nothing checks it. The search file also has to know Position's internals.

I'll swap the member for a PositionSnapshot and call saveSnapshot and restoreSnapshot with the EngineState. Those calls take the whole state, so a later change to what a snapshot holds can stay out of the search. With the memcpy calls gone, the search source no longer needs <cstring>. The save-once logic through frame.saved stays the same. Where PositionSnapshot is defined and exactly what it covers still needs a look. A test should make and unmake every legal move from several positions and assert the position is unchanged afterwards.